When I go from the note sheet to another page (start, settings, the text page) and come back by the note icon or Ctrl+4, the sheet reports the measure I left at, for example 20 or 21. The loop buttons also stay set. But the screen shows the first measures of the score, so the red line and the loop band are off screen. Coming back should show the sheet where I left it: the line at the start of that measure, in view, with the loop band drawn around it. Opening the same score again from the store should still start at measure 1 and keep its loop.

When the singer leaves the note sheet, the page goes away, and coming back builds a new one. ScoreView::placeAtMeasure then puts the line and scroll at the session's measure at once. The number box, playback.currentMeasure() and the loop buttons are right after the visit. The visible part of the score is not: it sits at the start, as if the scroll had never moved.

I think the cause is the order of events. The view is placed while it is still hidden. resetViewPosition sets the horizontal scroll bar's value from currPar.currentViewPortStartPosition(). A hidden scroll area has not yet laid out the score's full width, so its range is probably still tiny and the value is clamped to it. Once the page is shown, the range grows, but nothing asks for the position again. The line is therefore drawn at measure 20's x, far right of a viewport that starts at zero.

I want to fix this in the view, not in each caller. One option is for the home or the page to call showMeasure or placeAtMeasure again after the page appears. That would have to be repeated for every way back, and showMeasure animates over a second, which is wrong for a return. Another option is a deferred single-shot timer inside placeAtMeasure, but that guesses when layout is finished. A ScoreView::showEvent override that calls resetViewPosition acts exactly when the scroll area has learned its width, and it reuses the same placement code. The comment on placeAtMeasure in the header should say that a view not yet shown scrolls there when it is shown.

There are two guards. First, spontaneous show events, such as the window being restored by the system, should not snap the scroll back. The singer may have scrolled by hand, and the view was already placed properly then. Second, resetViewPosition stops scrollAnim. If a scroll animation is already running when the view is shown, I leave it alone rather than cutting it short. QWidget::showEvent is still called first, and QShowEvent needs its include.

The test writes a forty-measure score so that measure 20 is well past the first screen; musicxml::longScore does this, which brings in the builder header and QFile. It moves to measure 20 with 2, 0 and Return. It can optionally set a loop over 20 and 21 with [, Right and ], which leaves the line at 21. It waits until both the scroll animation and the line chart settle, then checks that the scroll offset is greater than zero. After visiting another page, it comes back by the icon, by Ctrl+4, or by opening the file again. The re-open row expects measure 1 with the loop still checked. That is why the band-position checks run only when measureBack equals measureLeft, while the band's presence is checked in every row.

The test pins down what the singer actually sees. It checks currentMeasure and the number box, and that both loop buttons match. It checks that lineX is within one pixel of the part's measureStartPos minus currentViewStartPosition, and that lineX lies between the scroll offset and the scroll offset plus the viewport width. It grabs the viewport and checks for a red pixel at the line. It checks for a loop band rect that covers the line and extends past it, and for a tinted pixel just right of the line near the bottom edge, below the staves. std::abs and std::any_of need cmath and algorithm.